Screen reader users cannot work the contact editor dialog properly. The page tabs and the fields on each page do not come across as named, labelled controls. On every page (base, business, life, relations) the accessibility tree should have no problems. Each tab should be announced as a page tab. Each edit should carry its label as its name and its current text as its value. Fields on pages that are not open should not be reported as showing. Without this the editor cannot be used by people who rely on assistive technology.

Today the contact editor builds its pages and tabs from controls found by name. Nothing checks what the accessibility tree says about them. It is not clear that the tabs report the PageTab role. It is also not clear that a field like the name edit is named after its label "姓名" rather than left unnamed. The find-style edits only swap in their real line edit when entering edit mode, so that inner edit probably has no accessible name of its own. I also suspect the scroll area around the fields takes a Tab stop and shows up as a bare, unnamed focusable node.

The fixes belong in several places. The dialog's InitWindow should renew the accessible data for each tab in kPages. It should also take the page scroll area out of the focus chain with Qt::NoFocus. FindEdit::EnterEditMode should hand its accessible name, or its default text if that name is empty, to the inner edit. Whether a shared helper supplies the tab role still needs a look. I prefer fixing the controls at the source over patching names in the dialog, so that other dialogs using the same controls benefit too.

The test should open each of the four pages and require that the problem report walking the dialog comes back empty, printing the problems if it does not. On the base page it should pin down that base_name_edit is EditableText, named "姓名", with the card's bc_name as its value. It should check that the business tab is a PageTab. It should also check that business_fax_edit, on a hidden page, is not found at all, because hidden pages must not be announced.